The internal block-scanning kernel's vocabulary is muddled. "Stop" names several things at once: the set of extra bytes a caller asks a scan to end at, the per-line mask of such places, and the result saying where a chunk's scan ended. Meanwhile the per-level routine that writes bytes out as one or two bytes, or drops them, is called "write lone runes", which says little about what it does. I want the kernel and every tool that uses it to read clearly, with names that separate these ideas. Scanning behaviour and output must stay exactly the same.

Today the kernel uses "stops" for different things. skip_chunks takes an unsigned `stops` bitmask of TEXTLIB_STOP_* flags. It passes that to first_stop, which returns a chunk_stop with `at` and `stopped`, and the local result is also called `stop`. look_chunks builds a 64-bit `stops` mask of non-plain bytes plus the bytes past the whole chunk. look_line builds another `stops` mask of tabs and separators followed by blanks, and stores it in the line chunk that scan_line_chunks later narrows to a window. So one word covers a caller's request, a per-byte mask and a single outcome, and the code is hard to read. The writer each level supplies, write_lone_runes, pairs each byte with an 0x80, keeps or drops it, and writes a second byte for runes marked doubled. "Re-encoding bytes" describes that better than "lone runes".

My plan is to rename the request side to "halt". The enum becomes textlib_halt with TEXTLIB_HALT_TAB, _NEWLINE, _SPACE, _SPACE_RUN and _NEWLINE_RUN, keeping their values. The parameters and masks become `halts`, the helper becomes first_halt returning chunk_halt, and the line chunk's field becomes `halts`. I considered renaming only the result type and keeping "stops" for the flags. But the flags are the public face of the header that the tools include, and the header's lead comment already says the scan "stops where a tool must look". Moving the whole request vocabulary to "halt" separates it in one step. I'll keep the local `stop` value and its `stopped` member, because a single outcome really is "where it stopped". The writer becomes reencode_bytes in the kernel table, the dispatch wrapper, and each level: the SSSE3 function, the NEON member, the AVX-512 and VBMI2 levels.

No behaviour should change, but there are two traps. kernel_of builds textlib_kernel by aggregate initialization, which is positional. So the member rename in the kernel struct has to keep its place between look and scan_line, or a function pointer ends up in the wrong slot; the types would probably catch most of that, but I'll check. Also, the bit logic in first_halt, with the 63-byte cut when a run may continue past the chunk, and in look_line, with the last-separator trim, must come through textually unchanged apart from names.

Beyond this file, the header with the enum and the line-chunk struct needs updating, along with the kernel table type, the dispatch wrappers textlib_skip and textlib_reencode_bytes, and each per-level file. Every tool that passes TEXTLIB_STOP_* flags or calls textlib_write_lone_runes probably needs updating too, and a project-wide search should find them. Comments that mean the request, such as "Bytes a scan stops at", should switch to "halts". Comments about a scan's result can keep "stop".

For tests, the existing kernel and tool tests should pass unchanged once their identifiers are updated. What matters most is building every level: generic, SSSE3, AVX-512, VBMI2 and NEON, on targets that have them. A rename missed in a rarely compiled level would otherwise slip through. A cross-level comparison of skip results for each halt flag, and of reencode_bytes output for mixed doubled and drop masks, would show the renamed entries are still wired to the right routines.